The task bar draws the active window's title at one fixed size, 22, in the space left of the client's icon. A long title, such as a full Chinese dialog title, is clipped abruptly. It can also crowd the icon at x 130. The title should stay inside its room. A long title should get a smaller face, and when even that is too wide it should end in "…" so the truncation is visible.

TaskBar::paint makes a 黑体 font at height 22 and draws the title into {6, 0, 128, kHeight} with kSingleLine and kVCenter. Nothing checks the width, so a long title is just cut at the rectangle edge. The font layer now gives me text_width and an end-ellipsis draw flag, and other places (receiver rows, message box titles) are starting to use that flag. Here I want one step more: try heights 22, 20 and 18 in turn, and keep the first face whose text_width fits the room. If none fits, I keep the last, 18, and let kEndEllipsis trim the text. I narrow the room to a right edge of 126 so the title stays clear of the icon at 130. Font::make can fail, so the loop stops when it returns nothing, and then nothing is drawn. That is why I hold the face in a std::optional. Measuring with text_width before drawing is cheaper than drawing and checking the result.

A task bar test should set a short Latin title, a medium Chinese title and a long Chinese title with a colon. For each, it should check that ink appears in columns 0 to 126 of the bar. It should probably also check that the title puts no ink past the title room, up to the icon's column.